When a timeline clip rebuilds its child order on a frame change, children added from outside the timeline (foreign children) are meant to end up above the timeline's own children in the order they had. Today that order can get scrambled. For example, with a foreign child below a timeline child and another foreign child above it, going to the next frame leaves the two foreign children swapped. Code that layers its own children on a clip depends on that order staying the same.

In `stackChildren`, each stacked child is walked in order. When the child at a position is not the one wanted there, `liftUnstackedChildren` is called with the wanted child. It returns early if the wanted child isn't in the sprite yet. Otherwise it moves the unstacked children standing at that position to the top, one at a time, until the wanted child comes down. That lifts only the foreign children that sit in front of the wanted child. They then land above foreign children further up, which are not moved. Take foreign1, a, foreign2 and add b: foreign1 goes to the top, giving a, b, foreign2, foreign1, which is the wrong order.

I'll make the lift take every unstacked child from that position upward, in the order they currently have, and move each to the top once. Since each move lands above the ones before it, their relative order holds. It also costs one move per foreign child, instead of letting later insertions of stacked children shift them up one place each. I only lift when the child at the position is itself unstacked and the wanted child is already a child of the sprite. If the child in the way is a stacked one, or the wanted child is new, the existing `addChildAt` already gives the right result. The header comment and signature change to match, since the wanted child is no longer needed.

A test should check names in order across frames. It should add a new timeline child, remove one, and go back. It should also cover a foreign child the user moved below the timeline's children just before one of those leaves. That case should end as b, foreign2, foreign1.